The Ring Set window accepts a saved ring count of up to the full 32-bit range, and it checks radials against its own local bound. halomark-ring and the centre files read these values under limits kept in the ring library. The window should load saved settings under those same limits, so the same values are accepted or refused everywhere.

When loadedChoices reads the saved ini values, it clamps the ring count with read.number to the range 1 through std::numeric_limits<std::int32_t>::max(). It clamps radials to 0 through MostRadials, a bound that belongs to this window. The ring header now gathers every limit of a ring request in one place: MaxRings, MaxRadials and MaxRadiusMetres. The command line and the centre-file formats already lean on those. The form file is the one reader still using its own numbers, so a saved count far past what the tool would ever draw still loads. The fix is to pass ring::MaxRings and ring::MaxRadials to read.number, then drop <limits>, which nothing else here probably needs.

I keep the ring library as the single source of each limit rather than copying its value here. MostRadials may now be unused and should be checked and removed if so. A test should load an ini whose ring count is just above ring::MaxRings and one whose radials are just above ring::MaxRadials, and confirm each falls back to its default. Values exactly at each limit should still be kept.